When the form is created, no image or sound data is loaded. The Res1.dxg and Res3.dxg picture archives and the Sounds.dxw wave archive are never read, so sprites, backdrops and sounds have nothing to draw or play. Form creation should load all three archives before any screen starts.

Today FormCreate sets ScreenState to -1, seeds Random from the platform clock and sets FrameTimeMs to 15. The loading step exists only as a comment saying it comes first once the archives are readable. Nothing ever fills MDXImageList, MDXImageList3 or MDXWaveList. Caption sprites and backdrop lookups that search MDXImageList by name will therefore find nothing. I'll create the two picture collections against form.MDXDraw and a wave collection, then read each from its Data\Res path through form.platform.files. This goes at the top of FormCreate, before the screen state is set.

Loading and preparing are separate steps. Preparing the pictures needs the draw surface, so it belongs in MDXDrawInitialize, guarded in case the lists are null. I'll only read the files here. I still need to check how LoadFromFile reacts to a missing or corrupt archive. A test should check that after FormCreate all three collections exist and hold entries read through the platform files. It should also check that MDXDrawInitialize prepares both picture lists before it enables the timer.